Reading an import file has a row limit but no limit on how many cells it keeps. A CSV made of nothing but separators, or a workbook whose rows each put one value in a far-right column, can fill memory with empty cells before the row limit ever triggers. The reader should refuse such a file with a clear Hungarian error that names the cell bound, just as it already refuses one with too many rows. Blank rows should still be skipped, and trailing empty cells should not be kept. CSV and xlsx should follow the same rules.

Right now readCsv builds a plain QList<SheetRow>. On each row end it checks with std::all_of whether every cell trims to empty. It drops such rows and throws tooManyRows() once the list reaches MaxRows + MaxLeadingRows. Non-blank rows are kept whole, including every trailing empty cell. Nothing caps the cells inside a row, so a single line of separators grows one row without limit. The xlsx reader repeats the same blank test in its own readRows. That is two copies of one rule, and neither copy bounds cells.

I want one shared collector declared beside the limits, RowCollector, and I want both readers to use it. Its add() strips trailing blank cells, skips a row that ends up empty, applies the existing row bound, and counts cells against a new MaxCells. I set MaxCells to forty columns times MaxRows. Checking only on add() is not enough, because a long row does its damage while it is still being read. So the collector also has checkPending(cells), which the CSV endField calls with row.cells.size() + 1 before it appends a field. That way a separator-only line fails as soon as it would pass the bound, not after it is built. The xlsx reader probably needs the same pending check while it fills a row; that still needs a look. endRow hands the row to the collector with std::exchange, which also resets it to a fresh SheetRow at the current line, and the function returns take(). The algorithm include is no longer needed; utility is.

Tests should cover several cases. A file of separators only should hit the cell error, not run out of memory. A row with trailing empty cells should come back trimmed. Blank lines should still be skipped and not counted toward the row limit. A file just under MaxCells should read, and one cell over should throw.